The comparison table in parse_jump is laid out unevenly. Its six operator entries are split across two lines whose columns do not line up, so the table is harder to scan and does not match the project's formatting. Realign it without changing what the parser accepts.

In parse_jump, kComparisons maps the operator text "<", "<=", ">", ">=", "==" and "!=" to Comparison values. The loop compares a[i] against each text and sets cond.comparison and known on a match. The entries sit three to a line, but the second line's entries do not start in the same columns as the first line's. The need is purely about layout: the table should read as a grid, which is probably what the project's formatter produces with aligned initializers.

I am only adding padding spaces after the "<" entry and the "==" entry so the columns line up. The six pairs keep their order and their mapping, and the matching loop stays as it is, so the set of accepted comparisons and the error path for unknown ones do not change. Reordering or regrouping the entries would also fix the look, but it widens the change for no gain. No new test is needed. The existing parsing tests should still pass, which confirms behaviour is unchanged.